When a JAM base's .jdt has been cut short, a new letter is written at the current end of .jdt. Existing headers may still claim text past that end, so an old letter can end up showing the new letter's text. The same thing happens with Hudson's MSGTXT.BBS. New text must always go past every text any header claims, deleted letters included. A killed delete must be repaired first.

Today WriteLetter takes FileSizeBytes(Jdt) as the new text's offset and appends there. If .jdt was truncated inside a text that some header in .jhr still points to, that header's offset and length now cover the bytes I am about to write. To prevent this I need the highest end of any claimed text, so I walk .jhr header by header. A walk stops at a place with no header, because damage there cannot be walked past. Rereading the whole .jhr on every letter is too costly, so I keep TextClaimsEnd and TextClaimsWalked as members and read in ClaimsChunkBytes chunks. Each write only reads the headers appended since the last walk. The new offset is the larger of the file size and the claims end. Undo still cuts .jdt back to its old size.

Other writers can change the base, for example by packing it so .jhr shrinks. That makes the cached walk stale, so I record CheckedRecords and CheckedModCounter after my own change through NoteCheckedState. An interrupted delete is repaired before the walk. Hudson gets the same fix counted in blocks, and its walk resets when MSGHDR.BBS shrinks. Tests should truncate the text file inside a live or deleted letter's text, then write, and check that the old letter's text is unchanged. A second test should pack the base between writes.